The host-path note spells out the full Linux path for a stored relative name by asking the system for the working folder through a POSIX-only header and call. This ties the file to POSIX. It should use only the standard library and give the same note.

Today `HostPathNote` takes a relative `native` name (one not starting with '/'), fetches the working folder with `getcwd(nullptr, 0)`, and joins the two by hand. It skips the '/' separator when the folder is the root (`cwd[1]` is zero), then frees the buffer. If `getcwd` fails, `native` stays relative. The only reason for `<unistd.h>` is this one call. Along with it come a manual malloc/free and the root special case.

`std::filesystem` is already included, so I use `std::filesystem::absolute` with the `std::error_code` overload. It joins against the current folder and handles the root case. If it fails, I keep `native` unchanged, as the old failure path did. `absolute` does not normalise "." or "..", and neither did the old join, so those parts pass through as before. A test should pin three things: a relative name gains the working-folder prefix, running from "/" gives no doubled slash, and an already absolute name gives an empty note when it matches `stored`.